When the inbox reads a file on Windows, a file that another program still has open for writing makes the read fail with a sharing error. The inbox cannot tell this apart beforehand from other failures. It should be able to ask, without reading the file, whether another program is still writing to it, and get an answer that holds on every platform.

The platform layer already has held_by_another_program, which maps a read error to "another program holds this" on Windows and is always false on POSIX. It only answers after a read has failed, though. The inbox wants to ask first. So I add a Windows function that opens the file the same way the read does: FILE_SHARE_READ | FILE_SHARE_DELETE without FILE_SHARE_WRITE, asking only FILE_READ_DATA, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. The Handle closes the file at once. If the open fails, I pass GetLastError to the existing windows::held_by_another_program. That way the probe and the real read agree on what counts as held.

A missing file or a denied access gives false here, not held. The POSIX version simply returns false. I also expose the function through FileOperations as a virtual, so a test can fake a writer. A test should pin down that an inbox file reported as held is treated as held and not as a broken file. On Windows, a file opened elsewhere with write access should come back true, and a closed file false.